When a termination request arrives while an export is stuck on a player that does not answer, the application cannot quit. Closing the window waits forever for the export's thread. The process should end at once, report that the export did not complete, and leave cleanup to the next export.

Today main wires the TerminationSignal's received to MainWindow::endOnTerminationRequest and then runs the event loop. An orderly exit unwinds the stack, and MainWindow's destructor waits for the export's worker thread. If the player never answers, that thread never finishes, so the process hangs after a termination request. I plan to have the window emit endNowRequested when it decides it cannot wait, which I still need to add on MainWindow. main then ends the process with std::_Exit, which runs no destructors and no atexit handlers. Quitting the event loop would still reach the destructor. The status is EXIT_FAILURE, since the export did not complete.

The partly written note is left as it would be after a kill. I still need to check that the next export really cleans it up. Because _Exit does not flush stdio, anything main writes through cstdio would be lost. A test should check that the process ends with a failure status even while the worker is blocked, and that the next export then succeeds.